Today, when the scan run fails to remove an injected thread starting in a worm module, nothing more is tried. The report also does not say who removed a finding or why something remains. A worm module whose threads could not be examined is absent from the findings entirely. I want the responder to terminate leftover worm threads itself, with an option to skip that step. I want the report to record, per finding, what removed it and the reason anything remains.

Right now the findings header knows three kinds: counterfeit lsass, injected thread and driver file. Each finding has only an outcome and an optional quarantine path. SettleOutcomes marks a finding Removed only when the survey after the run shows it gone. Once the follow-up settles outcomes from a survey of its own, a Removed result cannot say whether the scan run did it. A worm module whose threads could not be looked at produces no finding at all. I am adding a WormModule kind that carries the module, plus a free-text reason for why a module or thread remains. I am also adding a RemovedBy field (Nothing, ScanRun, FollowUp).

CreditRemovals takes the outcomes from before a step and credits that step with every finding that is Removed now and was not Removed earlier. I pass the earlier outcomes in rather than storing a second status on each finding. That lets me call it after the scan run with an empty list, and after the follow-up with a snapshot taken before it. The follow-up must snapshot outcomes before its own settle. An empty earlier list has to mean that nothing was Removed before. A test should pin down that a finding removed by the scan run keeps ScanRun after the follow-up. It should also check that Nothing serializes as null, and that a remaining thread's reason reaches the report.